The stacking command code reaches its parameters by pulling in the whole settings header and reading them through `LiveSettings().stack`. That ties the file, and every edit to it, to the entire settings aggregate, even though it only needs the stack parameters. I want the stacking code to depend only on the stack parameter block, the same way the print, alignment, fusion and power-mean code are being narrowed. Behaviour must not change: the same mode checks, dialog pages, HDR colour space choice and merge parameters. The point is to cut coupling and rebuild fan-out.

Right now `OnStacking` takes `Settings& s = LiveSettings()` and reads `s.stack` everywhere. That covers the `unavailable` lambda's mode check, the `ModePage` lookup, the mode used to decide `hold`, and `hdrColorSpace` for the exposure-merge run. `RawSteps` also reads `LiveSettings().stack` to get `hdrParameter1` and `hdrNoiseReduction` for `mergeexposures`. None of this code wants anything from `Settings` beyond the stack block. The one exception is the dialog: `Dialog2` is constructed from the whole settings object.

So I will include the stack block header in place of the settings header. Every stack read becomes `LiveBlock<StackParams>()`, held as a `StackParams&` named `stack` in `OnStacking`, and the lambdas capture that reference. The dialog call keeps `Dialog2(LiveSettings())`, because `Dialog2` still takes the full object. This mirrors the print change, where `RunPage(94, …)` keeps `LiveSettings()`, and the brightness-template code, which already calls `Dialog2(LiveSettings()).RunPage(66, …)` while it drops the settings include. `LiveSettings` must therefore still be declared through some header that remains, probably `params/dialog2.h`. I should confirm that before dropping the include.

Timing matters here. The dialog page edits settings in place, and the code re-checks `unavailable()` and reads `stackMode` after `PrepareOperation` returns. For that to keep working, `LiveBlock<StackParams>()` must return a reference into the same storage that `Dialog2(LiveSettings())` edits, not a copy. I hold a reference, not a value, so values chosen in the dialog are seen afterwards, just as with `s.stack`. I need to confirm that `LiveBlock` returns a stable reference to the live block. If it returned a snapshot, the mode and HDR colour space would go stale.

Other call sites move the same way: fusion, power mean, the alignment commands and the brightness template. The test harness changes too, switching to `LiveBlock<StackParams>()` and `LiveBlock<ResizeParams>()` and using `SetAutoQuery(false)`. A test should set the stack mode and HDR fields through the block and then confirm a run honours them. It should also check that edits made through the dialog path show up in the block, so the run after the dialog uses the newly chosen mode. The existing focus-stacking benchmark, which sets defaults through the block, should still produce the same output.